The frame benchmark reports only steady-state median frame times. The cost of the first frame in a scene, where the tile chunks in view get composed, is never measured on its own. That cost is what a player feels when a map first appears. The scene helper also never sets up the game loop against the real window surface the way the running game does, so both the numbers and the tests start from an unrealistic state.

Today the benchmark builds a `scene::Scene` for each window size from the map name, camera position and entity counts. It then records `median_frame_ms` and a tile-by-tile median. Those medians absorb any one-time work in the first frame, so the chunk-composition cost stays hidden. The scene also doesn't run the loop's setup against the window's surface. I'll give `Scene` a `Window&` so its constructor can call `_setup_loop_variables(window.surface())`, matching how the loop starts in the game. Every caller then has to pass the window: the reference benchmark, the `sydney_a.tmx` game benchmark, and the reference-frame test that builds scenes at 1920×1080 and 1280×720. The scene header also needs to include `gfx/window.h`. I'm choosing this over having the benchmark run setup itself, because keeping it in `Scene` keeps tests and benchmarks consistent.

In the benchmark, before taking the medians, I'll time one `s.frame(window, 1.0 / 60)` with `vd::bench::now_ms()` and record it as `<name>_first`. It has to come first, or the chunks will already be composed and the figure will mean nothing. This should probably also be done for the game-map scene, but I'm leaving that alone for now. The structured binding over the pairs becomes `const auto&` so the loop stops copying each element. The existing picture-equality test keeps checking that the loop's frame matches the straightforward frame once setup runs in the constructor.